When a recording is discarded because no frame reached it, its file is unlinked while it, its log, and the shared sync thread's copies may still be open. Every descriptor should close before the names go, and a file that took the name meanwhile must survive. The log-write failure should also be reported once, by the log itself.

Today discardEmptyFile checks the name with checkName and, if it is Same, unlinks the path at once. Only afterwards does it forget the file, and the sync member may still hold its own part and log descriptors. That breaks the rule that every descriptor of the file and its log is closed before their names go, the sync's included. So I take the file's identity from its fd while the name is still known to be ours, and call releaseFiles on _sync if there is one. releaseFiles now waits for the last round that took the files, via lastTaken, and sets lastRound to 0 so no later round takes them. Then I forget the file and remove the name with RemoveNameOf(path, id). Holding the id rather than unlinking by path probably keeps us from removing a file that claimed the name after our check. When the check fails, the id stays empty, so nothing of ours should be removed.

Separately, append now logs its own failure once, so the tellFailure call in logDurable goes, like the one in appendSample. A test should discard an empty recording while a sync round is under way. It should check that the name disappears only after the sync's descriptors are closed, and that a file renamed into that path is left alone.